A file read whole (UTF-16 or a legacy code page) has all of its cards parsed and handed over in one step, whatever step size the caller asks for. A large file of that kind stalls the load and shows nothing until every card is done. Such files should arrive in batches like the others, with the same cards as parsing the whole text at once.

Today StepWhole reads the file in chunks until it is all in unread_. It then decodes it with DecodeFileTextAndCodePage and passes the whole text to ParseCardsBeforeEnd. All the cards go into a single batch, and Finish runs in that same step. The maxCards that Step receives never reaches StepWhole, so the file's cards cannot be split. Copying a slice of the text into each batch would duplicate a large text. It would also change results, because the unnamed-page guess reads the whole text. So I decode once, keep the text as a shared const wstring in the load, and let each batch hold a view into it. StepWhole gets maxCards and keeps its own state: wholeText_, wholeFrom_, wholeCodePage_, and whether the read failed. The file closes as soon as reading ends.

The parser needs a function that parses from an offset up to maxCards and advances the offset. The CardBatch text also has to become a view with an owner. replaces_ must apply only to the first batch. bytes_ is kept only when the read did not fail, and Finish runs only once the offset reaches the end. The header comment needs updating to match.

Tests should check three things. Batched parsing gives the same cards as ParseCards for a large legacy-page file. A card with no END:VCARD at the end is still kept. A read failure keeps the cards read before it.